Several readers carry their own copy of the same loop that reads an exact byte range at an offset, retrying after interruption and continuing after short reads. The copies have drifted apart in small ways. I want this reader to use the project's single shared positional-read behaviour so fixes land in one place.

Today readAt rejects a negative fd_, offset or length, then loops over ::pread itself. It caps each request at 1 << 30 bytes, retries on EINTR and returns false on an error or on end of file before the range is full. The AVI, SER, calibration and cached-frame code each have their own version of this loop. The cached-frame copy already has the exact shape I need, preadAll, so I am moving that into a shared header. Here I can keep the argument guards and hand the rest to preadAll(fd_, buffer, length, offset).

The one thing I have to check is the 1 << 30 cap. The cached-frame version passes the whole remaining count to pread. Some platforms limit how much one pread call may request, so the shared helper probably needs the cap too, or very large reads could fail where they work now. A test should cover these cases: a zero-length read succeeds, a range that runs past end of file returns false, a full range comes back byte-exact, and a read bigger than one chunk still completes.